The mail search catalogue is rebuilt whenever the message store changes. That includes marking a message read or starred, which leaves the searchable text, labels and folder as they were. The window needs a way to tell these flag-only changes apart, so the search rebuild can be skipped when nothing it indexes has changed.

Today the message store offers two counters. `revision()` moves on every change. `structure_revision()` moves on changes to the content as a whole and to folders, and flag and label changes leave it alone. Neither fits the search catalogue. It is built from each record's text, labels and folder, so label changes matter to it, while read and starred flags do not. Keying the rebuild on `revision()` means every flag toggle triggers a full rebuild on the worker. So I am adding a third counter, `text_revision_`, with the accessor `text_revision()`. Whenever a change affects anything other than read or starred, it is set to the new `revision()`. That way the search code can compare text revisions and just move its recorded revision forward when they match.

The setters in the implementation file need updating. `set_read` and `set_starred` bump only `revision_`. Every other mutation also sets `text_revision_`, and a no-op change sets nothing. The test should check both halves. After a text-affecting change, `text_revision()` equals `revision()`. After turning read on or off, or turning starred on, `text_revision()` stays where it was.